When someone says my name in a channel while the chat window is behind another window or hidden in the tray, nothing tells me. A whisper in the same situation gives a tray message and makes the taskbar ask for attention. A channel line that mentions me, or one of the highlight words I type under the general options, should be announced the same way. The title should name the sender and the channel, for example "bob em Brasil". If the channel is unknown, the title should be just the sender. Nothing should appear while the window is active.

Today only whispers reach the notice logic. `WhisperNotices::noticeWhisper` builds a `WhisperNotice::Situation` inline from the window and tray state. It marks `own` by comparing the sender with the login, and `versionEcho` through `AutoReplies::hidesEcho`, then asks `WhisperNotice::forWhisper`. Neither of those two marks makes sense for a channel mention. I could pass a mention through `forWhisper` with them cleared. Instead I add a separate `forMention` entry point, and it titles the notice "sender em channel" rather than only the sender. In `WhisperNotices` I split the situation-building out into its own function, so the whisper and mention paths share it. Both paths then hand their optional notice to one `show` routine, and that routine calls an unseen hook after showing a notice. This means the constructor now takes a `Hooks` argument, so the callers that build it need updating.

The tests should cover four cases. With the window active, nothing is shown. With the window inactive, and again when hidden in the tray with the tray on, the title is "bob em Brasil" and the body is the text, with both `trayMessage` and `alert` set. With no channel known, the title falls back to "bob". The mention path also touches other parts. The options need a highlight-words field, and saved logs get a mention style that should appear only when a mention line is in the exported range. Each of those needs its own test.